When a background load of a movie is called off, PrepareMovie still reports it as an ordinary E_FAIL, exactly like a broken or oversized file. Callers cannot tell a cancelled load from a bad one. A stopped open should come back as its own result and leave no entry behind.

Today PrepareMovie clears the thread's refusal text, returns E_FAIL for a null path, and calls reader.Init. When Init fails, it records a "no video stream" refusal if HasNoVideo says so, then returns E_FAIL. The reader now looks at the thread's stop during RenderFile and before decoding the first frame. But Init only returns a bool, so the cause of a failed open is lost. The stop is sticky, though. If Init fails and win::WorkStopped() is true afterwards, the failure is the stop's. I can return E_ABORT at that point, before the HasNoVideo check, so no refusal text is set for a cancelled load.

Threading an HRESULT out of Init would be the more direct route. The sticky check is smaller, and it matches how the flash and 3D model managers are being handled. The header comment has to say E_ABORT and no entry. A test should stop the work, then prepare a movie. It should expect E_ABORT, a null movie and an empty refusal, while a genuinely unreadable file still gives E_FAIL.